The library holds its cells and cell definitions as vectors of raw pointers. That means hand-written delete calls and try/catch blocks every time an entry is added, removed or rolled back, and a slip leaks memory or frees something twice. Ownership should follow from the containers themselves, so the bookkeeping cannot go wrong.

Right now LibDB::AddCell allocates a DBCell with new and wraps cells.push_back in a try/catch that deletes the cell if the push throws. RollBackLoad walks the tail of cells and of cellDefs calling delete before it resizes them. DefineStoredCells hands cellDefs a pointer released from a unique_ptr. Each of these places repeats the same ownership rule by hand. I want cells and cellDefs to own their elements. The container's push_back should take a unique_ptr and return the raw pointer, and a Truncate should destroy everything past a given count.

A plain std::vector<std::unique_ptr<DBCell>> would do the same job. But callers iterate with DBCell* (for example the borrowed loop), so an OwnedVector that still hands out raw pointers probably keeps most call sites unchanged. Functions that take const std::vector<DBCell*>&, such as RefreshTree, have to change their parameter type. Any other code that indexes or copies cells needs a look. A test should check that AddCell keeps its id numbering and name mapping, and that rolling back a load frees exactly the cells and definitions added after the checkpoint.